When a picture file is replaced by a different picture after it has been opened but before it is drawn, the new pixels are drawn anyway, squashed into the old shape or using memory that was never budgeted for. Drawing should instead fail with a clear read error naming the file and the size it no longer has.

OpenPixels loads the file sequentially, with a decoder shrink when shrink is above 1. It then calls CheckPictureSize on the decoded dimensions, swapping them when the orientation is turned. That call probably only enforces the general size limits. It does not compare the decoded image with what the header promised. A file rewritten as 600 x 800 where 800 x 600 was read passes, because it has just as many pixels. Its pixels are then stretched into the recorded shape. A different picture that still fits the limits can also take memory that was never counted.

I will compute the expected decoded size from StoredWidth and StoredHeight, each divided by shrink and rounded up, and raise an IOException on any mismatch. The message names the file and gives picture.width x picture.height, the size it no longer has. I assume libvips rounds shrink-on-load up, and that needs a check. The test should pin down JPEG at 400 and at 50 (decoder shrink of 4) and PNG at 400, each replaced by the transposed picture.